The uninstall test helpers write desktop entries with their own copy of the file-writing code instead of reusing the general file writer. The test file also carries an unused variable and a planning test that overlaps another. I want the tests tidier and easier to maintain, with unchanged behaviour.

In UninstallMachine, writeEntry creates the parent folders and opens the path with fopen. It puts the "[Desktop Entry]" text with the given Name, a fixed Exec=/usr/bin/true line and any extra text, closes the file and returns the path. It never checks whether fopen succeeded. The same struct already has writeFile, which writes a file and creates its folders, and callers use its returned path. So writeEntry repeats that work by hand. I will have writeEntry build the same text and return writeFile(path, text). That keeps the entry bytes and the returned path the same. Whatever error handling writeFile has probably applies to entries too, but I still need to check it. writeFile is declared after writeEntry, which is fine because member function bodies see the whole class.

While I am in these tests, I will drop the unused sandbox variable and its (void) cast. The .var/app file is still written, because the expected list still includes that folder. The standalone PlansFilesLastAndPackagesFirst test overlaps the PackageKit test, which already sets up the vim config. So I will move its user-entry and package plan checks into that test and rename it. None of this changes product code, so the existing tests that rely on writeEntry should pass unchanged.